Whole-number downscaling with the AVX2 horizontal mean loop still stalls on memory. The processor's own prefetching does not keep up with how fast this loop moves through the input row. Reducing by a factor should stream through input at memory speed, so the loop needs to read ahead of itself properly.

Today each round of the main loop in `resizeMeanAvx2` issues one `_mm_prefetch` 1024 bytes ahead of `in` and then advances `in` by 8 * step. From the loop's own accounting, a round reads 24k bytes, and with k at most 4 that is at most 96 bytes. A single prefetch per round therefore only touches every line when a round moves 64 bytes or less. For larger reductions, some lines are never requested early and have to be fetched on demand. The vertical step now averages three or four rows with a cheaper kernel, so this horizontal pass probably weighs more in the total time.

I will issue two prefetches per round, 64 bytes apart, and push the distance to 2 KB to hide more latency. Each round advances less than two lines, so the pair of prefetches from consecutive rounds leaves no line unrequested. I prefer this to a loop over every line in the span, which would add branches to a hot loop. Prefetching past the end of the row does not fault. Tests should confirm that output for k of 3 and 4, including tail widths, stays identical to the scalar path. Speed has to be checked by benchmark.